When the formatter runs over this header, it reflows two enum declarations. The one-line StampKind enum and the ReadStatus enum, whose enumerators carry aligned trailing comments, both lose their hand-chosen layout. Both should keep their current layout across formatting runs so that the header stays readable and diffs stay quiet.

The header declares StampKind as a single-line enum class and ReadStatus as a multi-line enum class. In ReadStatus, kRead and kWouldWait have trailing comments lined up in a column, and the alignment depends on the exact padding after each enumerator. The formatter probably expands the short enum onto several lines and changes the comment padding or wrapping in ReadStatus, which undoes the deliberate layout every time the file is formatted.

I can't change the project's formatter configuration globally just for these two declarations, because that would shift the style everywhere else. Instead I'll fence each enum with clang-format off/on markers so that only these lines are exempt. The doc comments above and below stay outside the fences and keep being formatted. The fences have to sit tight around the declarations so the ReadBytes comment still gets reflowed normally. There is no behavior change to test. The only thing to confirm is that running the formatter leaves the file untouched.